During MIDI note entry, the view does not keep up with the cursor. A note that fills the last line on screen moves the cursor on to the next line, but the view stays where it was and the cursor is now off screen. When the view does scroll, nothing redraws afterwards, so the screen can show stale content instead of the lines now in view. The view should bring the cursor's line to the top whenever it falls below the lines shown, and then redraw, so that entry stays visible.

Right now the scroll lives inside growAndScroll, which is steps 3 and 4 of a write. It checks whether LiveLine is beyond firstVisibleLine plus CurrentLineCount minus one. If it is, it sets firstVisibleLine to that line and calls RequestVerticalScroll. advanceCursor moves LiveCursor with NextEntryColumn and then CorrectLiveCursor, and that can carry the cursor onto the next line. advanceCursor never checks the view, though. So a note at the end of the last shown line leaves the cursor below the screen until some later write reaches growAndScroll. Neither path redraws after scrolling, so the freshly shown lines are probably not painted.

My plan is to move the check into a small helper that sets firstVisibleLine, requests the scroll, and calls redraw(0). growAndScroll and advanceCursor will both call it. The alternative is to make growAndScroll redraw and leave advanceCursor as it is, but that misses the case where the advance itself crosses the view's edge. A single helper also keeps the condition identical in both places. The helper does nothing when the line is already visible, so calling it twice in one note costs nothing. It only scrolls downward; a cursor above the view is not handled here, and this change doesn't try to.

The MIDI entry test should pin down both paths. In the first, the cursor sits at lastColumn minus one on the last shown line and a note is pressed and released. LiveLine should become the line count, firstVisibleLine should follow it, and a "redraw 0" should be logged after the scroll. In the second, LiveLine is set well below the view, at twice the count plus one, before a press. The same scroll and redraw order should follow. I hook redraw and setVerticalScroll into one shared log so the order can be checked.